The plug-in's tests each carry private copies of what the plug-in and host are expected to show and use. These include the popup-menu class, the menu's virtual-folder item text, the notice texts, the first menu item id, the State flags, the host's confirmation title, the copy command and the peer send time-out. When one of these values changes, every copy has to be found and edited by hand, and a missed copy quietly tests the wrong thing. I want each expected value defined once and shared by every test file. No test should change what it checks.

Today the target-chooser test file declares its own kMenuClass ("#32768"), kVirtualFolderItem, kTargetIsSelfText, kFirstItemId (100), kNotifyFallback (1) and kChooseTarget (2). The fallback tests declare kNotifyFallback again, along with the single-instance and virtual-target notice texts and the settings title. The unresponsive-target tests declare kNotifyFallback and kVirtualTargetText a third time. They also hard-code 3000 ms twice: once inside kUnansweredRequestMs and once as kPeerSendMs. Several files use HOST_CONFIRM_TITLE, a macro, and kHostCmdCopy. None of these copies is tied to the others, so they can drift apart without anything failing to compile.

I will gather these values into one namespace, expected, in a header the tests already share, and refer to them as expected::kChooseTarget, expected::kNotifyFallback, expected::kFirstItemId, expected::kVirtualFolderItem, expected::kTargetIsSelfText, expected::kConfirmTitle, expected::kHostCopyCommand, expected::kSingleInstanceText, expected::kVirtualTargetText and expected::kPeerSendBoundMs. The qualified prefix is deliberate. It makes clear at each use that the value is what the product is expected to do, not a setting the test chooses for itself. The two separate 3000 ms literals become one bound, and kUnansweredRequestMs is then built from it. The new shared header and its values still need writing. I must check that each value matches the literal it replaces, and in particular that kPeerSendBoundMs is still 3000.

The menu class is handled differently. Instead of moving "#32768" into the namespace, I will have MenuShown call a WaitForMenu(pid, 0) helper. That way the class name stays in the one helper that searches for menus and no test spells it out. This assumes WaitForMenu keeps the zero-timeout behaviour the old WaitForWindowOfProcess call had, and returns nullptr when no menu is shown. I need to confirm that in the helper.

The largest risk is a name clash. Several ChooserMenu tests, and the host copy-command test, declare a local vector named expected, and their initializers use expected::kFirstItemId or expected::kConfirmTitle. A name written before :: is looked up only among namespaces and types, so the local variable does not hide the namespace and the code should compile as intended. I still want the compiler to confirm it. The confirmation-title check needs a small fix. It used to build a string by pasting the HOST_CONFIRM_TITLE macro next to another literal. That only works with a macro, so once the title is a char array I have to wrap it in std::string before concatenating. Calls such as Utf8(...) and EXPECT_EQ against a std::string accept a char array without change.

Other files still need a look. The fallback file keeps kMessageBoxIconId, which is a detail of Wine's message box rather than of the plug-in, so it stays local. Its kSettingsTitle goes away; wherever the settings title is used, it must now come from the shared header. Every remaining use of HOST_CONFIRM_TITLE and kHostCmdCopy across the test sources has to be found. Whether the old macro is then removed or left for other users is something I still need to check.

This is a refactor of the tests themselves, so no new test is needed. What has to hold is that the whole suite builds and every test passes exactly as before. The same notice texts, menu ids, grayed flags, State bits and time-out bounds must be compared. A pass confirms that the shared values match the literals they replace. Any test that newly fails points straight to a value I copied wrong.